When a run writing to a conformal grid stops partway, for example on a bad GRIB message, the wind components already written relative to east and north stay that way in the output. The file's other winds are relative to the grid's axes, so the file holds winds in two frames with nothing to mark the difference. Whatever way the run ends, no earth-relative wind should be left behind. Either the written winds are turned, or they go back to placeholders and a warning names them.

Right now RunOutput::finish turns the winds itself. When conformal_ is set, and only after close_period, it builds a LoneComponents and calls common::turn_written_winds. A stop thrown before finish skips this. The output's destructor then abandons it, closing the open period, and the earth-relative records stay in the file unturned. The fix belongs with the output file. It can now be given a pass at set-up and run it once, either from turn_earth_records at the normal end or from abandon at a stop, and it puts placeholders back when there is no pass or the pass throws. So I move the turning body into a turn_winds member. The constructor registers it with set_earth_pass, and finish calls out_.turn_earth_records(status). Keeping the turning in finish would leave the stop path uncovered again.

One lifetime detail matters. The pass captures this and uses projection_, so it must not run from out_'s own destructor after RunOutput's members are gone. RunOutput's destructor therefore calls out_.abandon() explicitly instead of being defaulted. Run needs the same change, and it also abandons before logging the stop. Tests should check three things. A stop with no pass puts every written component back to a placeholder and names them all in one warning line. A stop with a pass runs it exactly once. A pass that throws falls back to placeholders.